On the preferences pages, screen-reader users hear every "Browse…" button announced only as "Browse", and every "Hide" checkbox only as "Hide". When a page has several program or folder fields, nothing tells these buttons and boxes apart. Some pages also have two groups that each hold a field with the same label, such as "Application", which makes it worse. Each of these controls should be announced with the field it belongs to, including the group title where there is one. An accessible name set by hand must be kept as it is.

Right now makeBrowse builds a QPushButton that calls the chooser for its line edit, and the accessible name is just the visible text. The Hide checkboxes work the same way. Assistive technology can only read out the caption, so on a page with a dozen Browse buttons the user cannot tell which field each one opens. The link between button and field already lives in the object names. A browse button is named after its field plus "Browse", and a Hide box is "Hide" plus a suffix that ends the name of the program field it belongs to. The readable name of a field is on the QLabel whose buddy is that field.

I plan to add a pass, nameAmbiguousControls, that each page calls after building its widgets. That is better than passing an extra name into makeBrowse at every call site, because one pass covers every page and keeps the labels in one place. For each button I chop off the "Browse" suffix, find the QLineEdit with that name, and look for the label whose buddy it is. I strip "&" mnemonics and a trailing colon from the label text. Then I walk up from the field to the page and put the title of each enclosing QGroupBox in front, so two "Application" fields in different groups end up with different names. For Hide boxes, I take the first line edit whose object name ends with the text after "Hide" and name the box "Hide <label>".

A few cases need care. A control that already has an accessible name is skipped. If a field has no buddy label, the control gets no name rather than a wrong one. An empty suffix after "Hide" must not match every field. The suffix match for Hide boxes takes the first hit, so I should check that no page has two fields ending in the same suffix. Each page constructor also has to call the new method after its layout is built. A test should open a page with two groups that contain same-named fields and check that the names are "Browse for <Group> <Label>" and "Hide <Group> <Label>". It should also check that an accessible name set beforehand is left alone.